The learned-filter benchmark, like several test sources, keeps its helpers in an anonymous namespace under short generic names. The mail record type is one of them. When the project's test and benchmark sources are compiled together in one translation unit, names like that can collide with same-named helpers from other files, and the build probably fails. I want the benchmark's mail record to have a name specific to this benchmark so that combined builds work. The benchmark must load, split, learn, identify and report exactly as it does now.

The benchmark loads the SpamAssassin corpus groups from the path CorpusDir returns. For each file it keeps a small record: the raw top of the message, its stored form from AsStored, a unique group/file id and a spam flag. All of this sits in an anonymous namespace as the struct SMail. The record is used throughout. LoadGroup builds vectors of it, Shuffled reorders them, SSplit holds pointers to it for the learn and test halves, RunLearned turns the learn pointers into SLearnedMark entries, RunBogofilter writes the tops to .eml files, and RealMail, HardHam and main build the splits and the speed run.

An anonymous namespace only keeps a name private to its translation unit. If several source files end up in one unit, as in a unity or jumbo build, their anonymous namespaces merge. SMail is a very generic name for a mail record in a mail project. It probably clashes with another file's type, or could do so at any time, and the result is a redefinition error. The same reasoning covers the sibling files, which rename Split, Word, Address and kMessages to names tied to their own purpose. This file's share of that work is the mail struct.

I will rename the struct to a name that says it belongs to the learned-filter benchmark, and I will change nothing else. I could wrap each file in its own named namespace instead. That would add another level to every file and hide the cause rather than fix it, and the other files take the plain-rename route too, so this file should match them. I could also exclude this file from combined builds, but that just leaves the collision waiting to come back.

The rename reaches every place the type is spelled out. That covers the LoadGroup return type and its local, the parameter and return of Shuffled, the pointer vectors in SSplit, the loops in RunLearned and RunBogofilter, the byFile map, the RealMail and HardHam parameters, and main's vectors, copies, range loops and the speed-run pointer list. Places that use auto, such as the loop over easy, hard and spam, need no edit. In the sweep, one declaration introduces e, h and p across two lines. Only its first line names the type, so that is the only line to change. The indentation of its continuation line may look off afterwards, but that does not affect compiling.

Nothing about behaviour changes. Field names, the seeds (20030106 to 20030109 plus the QM_LEARNED_SEED offset), the 500/100 split sizes, and the corpus size checks that return 2 all stay as they are. The rename is purely lexical, so move semantics and pointer stability are unaffected. The pointers still point into the same vectors, and those vectors are not resized after the splits are taken. I should still search the whole project for any remaining SMail inside this file's unit, and probably look at whether other benchmark sources have similarly generic names that could clash with this one.

For checking, the main point is that the project builds with these sources combined into one translation unit as well as separately. A grep for the old name in this file should come up empty. Running the benchmark against the same corpus and seed should give the same tallies and the same Bogofilter comparison as before, which shows the rename did nothing but rename.